When a date or time typed in the log window's range boxes can't be used, the log tool rejects it and its usage error replaces the entries already on screen. The window should instead say in plain words which box is wrong and why, and keep the shown entries and counts.

Today getlogButtonAction shows the spinner, builds the TimeRange from the four boxes and hands it to the tool. A range like "2026-13-45", "07:00:00 PM" or a start after the end goes straight through. The tool exits with error 64, and its usage text replaces the entries while the count label empties. The fix is to check the range before running anything, using a checkRange in the unified-log code. It returns an Error whose offset names the offending box. If the check fails, I return early before the spinner shows. That leaves the output and counts untouched.

In the header I need a rangeProblemLabel under the range and a showRangeProblem(const Error*) that marks the box the offset names. The offset is clamped to the last of the four boxes. It gives the box a red border and an accessible description, shows the message, and clears everything when passed null. A mark should also go away as soon as the user edits any box, so I hook textEdited. Focusing and selecting the wrong box helps the user fix it quickly. The test should pin the exact message, which box is marked and focused, that the entries and counts stay put, and that mending the box lets the next query run.